The AVX2 wipe blend, which mixes an image into another under an 8-bit rule mask, is slower than it should be in its general path. Every block of eight pixels that is neither fully left nor fully copied pays for a long chain of 128-bit weight shuffles, byte unpacking and repacking. Rule-based transitions run this on every frame, so the cost shows. I want that path to do less work per block while giving exactly the same output as now, pixel for pixel: the same colour weights, the same alpha handling, and the same results for full-copy and untouched blocks.

Right now wipeAvx2 builds the per-pixel value v = (m << c) + k in saturating unsigned 16-bit lanes of a 128-bit register. k is split into kUp and kDown, clamped so that saturation keeps every v on the correct side of 0 and 256. vc is min(v, 256), the colour weight is vc >> 1, and alpha gets 128 only when vc is 256. The eight weights then have to be spread to match the byte unpacks of d and s. That takes unpacklo/unpackhi at 16 and 32 bits and an _mm256_setr_m128i for each of two halves. Then come two lerp7 calls on zero-extended bytes and a packus to narrow back down. Most of the instructions in the block go on lining up weights with channels, not on the blend itself.

I can avoid that by giving each pixel its own 32-bit lane. I zero-extend the eight mask bytes with _mm256_cvtepu8_epi32, shift, add k as a plain 32-bit constant, and clamp with max against zero and min against 256. Then vc sits in the lane that holds the matching pixel, with no saturation tricks. To get channels out, I don't unpack. Masking each 16-bit half with 0xFF gives channels 0 and 2, and a 16-bit right shift by 8 gives channels 1 and 3, and both stay in their pixel's 32-bit lane. The weight for the first pair is w copied into both halves. For the second pair it is w in the low half and, in the high half where alpha lands, 128 from the copies mask. lerp7 keeps each result between its two input bytes, so every 16-bit lane stays below 256. The two halves then recombine with a shift and an or, and I no longer need packus.

The leave and copy checks move to 32-bit compares, and their movemask results now mean "all" at -1 rather than 0xFFFF. The leave test is a compare against zero and the copy test a compare against full, so whole smooth blocks still skip or copy. I'm also replacing the two fixed-size memcpy calls with a small 32-byte load/store helper, four times for the 128-byte run. That keeps the hot loop in plain vector moves no matter how the compiler lowers memcpy.

The width of k is the main edge case. Casting it to int32_t is only correct if k really lies in a range where (255 << 8) + k cannot overflow. The comment relies on k being at least 256 - 257 * 256, and I still need to check where k is computed to confirm that bound and that it has no large positive values. c must stay at most 8 for the shift. I also need to check lerp7's weight convention (0..128) against the values w and the alpha term can take. In the copies mask, alpha gets 128, which is what copyAlpha shifted into the high half supplies. Everywhere else the high half of wb is zero, because w is at most 128 and never spills past bit 15.

The scalar tail loop for the leftover columns and the 32-pixel run tests using leaveUpTo and copyFrom stay as they are. So the vector path has to agree with that scalar formula exactly.

A test should compare this function against the scalar formula over every mask value from 0 to 255. It should use several c values up to 8 and k values at both ends of its allowed range, where every pixel is left or every pixel is copied. It should include widths that are not multiples of 8 or 32, so that blended, copied, left and tail pixels all occur in one row. Alpha should differ between the two images, so the test shows that alpha is taken from the source only for full copies.